The WebGL glue in the web build is written as JavaScript inside EM_JS blocks, and the C++ formatter keeps rewriting that JavaScript as if it were C++. It has split the arrow operators in webgl_open and webgl_draw into "= >", which is not valid JavaScript, so the page's script probably fails to load and nothing draws. It also mangles object literals and short expressions into odd shapes. The JavaScript should stay valid and readable, and running the formatter over the project should no longer touch it. The page-side EM_JS helpers in the other source file need the same protection.

Right now every EM_JS body in this file goes through clang-format like any other C++. The bodies are JavaScript that Emscripten carries over more or less verbatim, so whatever the formatter does ends up in the emitted script. In webgl_open the shader helper reads "(type, source) = > {", and in webgl_draw the feed helper has the same "= >". Once the space is inserted, that is a syntax error in JavaScript, not an arrow function. The rest of the damage is cosmetic but still confusing: object literals get "key : value" spacing, getContext's options are wrapped into a deep indent, "Module.quibbetGl&& Module.quibbetGl.gl.viewport" loses its space on one side, and the if/else bodies in webgl_draw and webgl_capability are split onto separate lines.

The cause is that clang-format has no idea that the fourth macro argument is another language. It sees "=" followed by ">" and treats them as two C++ tokens, and it treats braces and colons as C++ syntax. Reformatting by hand alone will not fix this, because the next formatter run will break it again. The formatter has to be told to leave these regions alone.

I could move the JavaScript into a separate library file passed to the linker, or rewrite the calls as EM_ASM blocks. Either way is a bigger restructuring, and EM_ASM would suffer the same formatting problem. I could also tune the clang-format configuration, but there is no option that makes it understand JavaScript inside a macro argument. The smallest change that holds up is a "clang-format off" and "clang-format on" pair around the whole run of EM_JS definitions, plus a one-line comment saying why: the code inside is not C++. Inside that region I restore the JavaScript by hand. That means real "=>" arrows, "key: value" literals, one-line if/else where that reads well, and shader sources laid out so each string sits under its attachShader call. The EM_JS signatures stay as they are. Only the layout of the bodies changes, apart from fixing the two arrows.

The region has to cover every EM_JS in the block. It starts just before webgl_open and ends just after webgl_tex_image_2d, before the namespace closes, so the ordinary C++ above it, such as multiply, is still formatted normally. Anything between webgl_clear and webgl_bind_texture falls inside the region as well, so I need to check that those bodies are left in a sensible state too. Because the off marker stays in force until the matching on marker, a missing "on" would silently stop formatting for the rest of the file. I have to make sure the pair actually closes.

The same problem affects the page helpers in the other source file: page_answer, page_error, page_screen_size and their neighbours. They get the same comment and the same guard pair so the convention is consistent. Those bodies already look like reasonable JavaScript, so they need no hand edits. The guard only keeps them that way. Other EM_JS or EM_ASM uses elsewhere in the project probably deserve a look for the same issue.

For verification, the key check is that the web build loads without a script error, that webgl_open returns 1 on a real canvas, and that textured and untextured draws both render through webgl_draw. A second check is that running clang-format over both files afterwards leaves the guarded regions byte-for-byte unchanged, with in particular no "= >" coming back. The formatter should still apply to the C++ outside the guards.